The home window lets a user add a module to a project by typing its serial number. No test covers the whole path. That path runs from typing the number, through the points the module gets in the project file, to finding the module again and going back to the start window. There is also a risk that a new module picks up settings, masks or logic groups from whatever module was loaded just before it. Every newly typed module should start only from its own type's default layout. Both behaviours need to be guaranteed, because a wrong or inherited configuration ends up written into the customer's project.

The home window (Form3) takes keystrokes through the box, and the existing tests drive it with `type()`. They already check that a typed serial is validated before anything opens, and that technician mode accepts any check code but refuses a ninth key. Two things have no test. One is the ordinary successful path. The other is what happens to the per-module buffer (`store::NOME_MODULO`, the `attive` settings, the `logiche_HW` groups) when a new module is typed right after an existing one was loaded.

For the main path I want to go through the real UI: click `Label1(0)`, type, and read what lands in `store::DB_PROGETTO` with `testsupport::queryRows`, not in-memory state. A low number such as 001411 needs only number and type. It should show the "module added" extra text, clear the box, and update the caption. From hexadecimal 51 upward a check code is required. I compute the right one with `buslink::CODICE_CONTROLLO_SERIALE`. For the wrong one I choose "01" when the right one happens to be "00" and "00" otherwise, so the wrong code can never match by accident. A wrong code must show "Codice inserito non corretto" and leave no rows for 0060. After both adds, `Combo1` should list the two modules in order. The default points for type 11 should be fixed: eight inputs, two relays with reciprocal masks, virtual relays, then further relays numbered up to 32, with OUT_UNIVOCO running in sequence. The second module's outputs should continue from 8 to 15. Both `attive` rows should be marked "Pg".

The module must then be found again by the combo, by typing the short number "0014", and by a point name in `Combo2` after `Form_Activate`. Each of these should set `MODULO_CORRENTE`, and for the existing modules tried the test expects the "editor absent" message. The point-name lookup should also set `shell::TIPO_MODULO_SCELTO`. Leaving through `Label1(6)` should unload Form3. The start window should appear at the position where the home window was (1800, 900, within a small tolerance) and keep the language of the run.

The second concern is the real hazard. If adding a module copies the current buffer instead of resetting it, a new module inherits `SET1`, `SET2`, `MODO2`, `SIC`, a name, or logic groups. I set up a module with all of these and load it with "0020" before every case, so the buffer is populated each time. Adding the module itself goes through the existing creation path, which probably needs a look to be sure it starts from a clean buffer. That is where any fix would belong, not in the test.

The cases need to cover several types and the refusals. Type 16 should give 16 points from INPUT to DIMMER. Type 4E should give 64 DALI points with Ris "N". Type 65 should give 64 points starting with INPUT, ending with an empty kind, and with Ris "N". Refusals must create nothing at all. Those are a number already used by another type (`TESTOL[51]`), the message-editor type 1E (whose editor builds its points, so the "editor absent" text appears), and 003853 outside technician mode (`TESTOL[53]`).

For each added case the test must pin down that the `attive` row has empty name, settings, MODO2, SIC and MODO5, and that `logiche_HW` has no row for the new code. Every case must also produce exactly one message, so a stray second dialog is caught. The per-case `SCOPED_TRACE` keeps failures readable.